When semilandmarks are slid before superimposing, the user can only pick a sliding criterion. Everything else about the superimposition rounds stays at its defaults, the status line shows a single "Superimposing N specimens ..." message while a possibly long run goes on, and the final report is the generic superimposition summary. That summary says nothing about how the sliding went or which specimens it concerned. The user's sliding choice should fully decide how the rounds run. Progress should show in the status line as the rounds proceed. The report after sliding should describe the slid fit, naming the specimens.

Today `superimposeAgain` takes an optional `SlideCriterion` from `panel_.slidingChosen()` or from the `loadslidersinto` callback. When one is given, it builds a default `GpaRounds` and sets only `rounds.slide` from `state_.semilandmarks.sliding(*by)`. The rest of the rounds configuration never reflects what the user picked, and nothing reports back while `session_.load` runs. The report afterwards is `gpareporttext(session_.loaded().fit)`, which knows nothing of the sliding or the specimen ids.

I want the panel to hand over a whole sliding method rather than just a criterion. The semilandmark set should then build the complete `GpaRounds` from it, so the rounds are made with `rounds(*by, ...)`. I could instead fill more `GpaRounds` fields here in `Standsw`, but that spreads knowledge of the slider configuration into the window code. It belongs next to the semilandmarks, which already know how to slide. The status reporting goes in as a callback capturing `this` that forwards each text to `graphics_.status`, so the rounds code stays free of the graphics. The rounds become a const local. For the report I switch to a slid-fit text that also takes `session_.ids()`, so it can name the specimens.

The no-sliding branch stays as it is: `loadSuperimposed`, and the "Without sliding" report. `slideCriterion` still does nothing while nothing is chosen. Elsewhere, `slidingChosen`, the `loadslidersinto` callback type, the declaration of `superimposeAgain`, the new `rounds` on the semilandmarks and the slid-fit text function all need to change to match. The old `sliding` and `gpareporttext` may then have no other callers, which needs a look. A test should pin down three things: each method yields the expected rounds, the status callback fires during the run, and the report after sliding mentions the specimen ids.